On a machine without any printer, the print dialog in the preview window can only write a PDF file. It proposes a file name made from the document title, and that title holds the school year with a slash ("10b-2013/2014"), so the proposed name is broken. We want a usable name proposed in that case, placed in the half-year's document archive folder. When writing the PDF fails, or no file name is given, the user should get a clear German message naming the problem and the path. Today the user only gets the generic "print failed" message, or nothing at all.

Right now TFVorschau::print sets up the printer, sets the document name to job_.title and hands it to printDialog. If the chosen output is PDF, it switches to full page with zero margins and calls printRun inside a BusyScope. Any failure turns into the one message "Der Druck konnte nicht ausgeführt werden!". With no printers, the dialog makes its PDF name from the document name. The title contains the "/" of the school year, so that name points into a folder that does not exist. The user then sees a generic error, or may not understand why nothing was written.

My fix: when hasPrinters() is false, I set printer.setOutputFileName to proposedPdfPath(settings_.NotenDatei, job_.title) before the dialog opens. I do this instead of sanitising the title by hand here, because the helper can place the file in the archive folder next to the grade file's folder. The test expects DOKU-PDF-ARCHIV/ZE-1314-1/10b-2013-2014.pdf. I only propose the name when there are no printers, so the normal printer path stays as it is. After the dialog I read outputFileName once. For PDF output, a blank or whitespace-only name is refused with its own message before anything is drawn. On failure, PDF output gets a message quoting the native-separator path, and other output keeps the old message. printRun must now assign to an outcome declared outside the BusyScope block, so that the busy state ends before the error dialog appears. printing_ is still reset at the end as before.

The test should check three things. First, the proposed name when hasPrinters() is false. Second, the exact failure text when the target is in a folder that does not exist, and that no file is written. Third, the empty-name message. Writing to the proposed path itself should produce a non-empty file and never the generic print error. So proposedPdfPath probably creates the archive folders; I need to confirm that in its implementation.